In exchange mode the sequence panel does not draw the CPMG-style echo train or say what it is running with. When exchange mode is on, the panel should show the excitation and the refocusing pulses on the 1H row. It should also show the key parameters as text: the pulse spacing tcp, the derived Tp, and the echo count Necho, plus the starting magnetisation when one is set. Without this, users cannot check the exchange setup by looking at the panel.

The panel currently draws the normal pulse steps on each row: equal spans for steps with delays, and a third of the width for a step without a delay. In exchange mode it probably still draws the normal sequence, or nothing meaningful, so the exchange settings on the bench never show up. I want drawSequencePanel to check the bench's exchange mode and draw a dedicated echo element on the 1H row. That element is a half-height excitation followed by a full-height refocusing pulse, so a scan line at 20 px above the baseline crosses two hard-pulse runs and a line at 80 px crosses only the refocusing pulse. I'll put the labels behind a queryable helper, exchangeLabels, so tests can compare text directly instead of reading glyph pixels.

The labels are "tcp=400 us", "Tp=625 us" and "Necho=8". The Tp value seems derived rather than stored: with tcp=400 and Necho=8 it comes to 625. That is consistent with 1e6 / (4·tcp), but I need to confirm the real relation against the exchange model. The StartMagn label should appear last, and only when startMagnetisation is non-empty. The test should pin the pulse heights on row 0, the exact label strings and their order, and the optional trailing StartMagn label.